Cavern generation spends most of its time on ground tries that get rejected, because every try writes its terrain into the level before being judged. Tries should be judged without touching the level. The finished cavern, including when every try fails, must come out exactly as it does today.

Right now `generate_cavern` calls `cellular_map` for the first try and again for each retry. The loop runs while a try is turned down and tries remain, calling `clear_rejected_cavern` between tries unless the level is already clear and the last try was turned down at the ground stage. Since each try writes the level, a rejected try's terrain is laid down for nothing. The cavern code now keeps its rock on padded scratch grids and writes the level only for a try that is taken or for the last one. So I call a try step, `cellular_try`, in both places it is used. Clearing between tries stays the same, because a try that gets as far as its rooms still places things.

The tricky case is running out of tries. The old code left the last rejected try's ground in the level. With tries done on scratch, nothing is written in that case. So after the loop, if `cavern_ground_rejected` is still set, I call `lay_rejected_cave(z)` to lay that last grid into the level. Tests should check that a fixed seed gives the same level as before, both when a try is accepted and when every try fails. They should also check that the number of `std::rand` calls per try is unchanged, so later generation stays in step.